Opening a project that cuts one take into many snippets is slow, and it gets slower with each snippet that shares the same recording. Every snippet's segment reopens the same audio file. Every segment checks the temporary folder again and builds its file name from scratch. Snippets also go onto their tracks one at a time. Large projects can hold thousands of snippets, so loading should touch each shared audio file at most once and scale with project size. After loading, every snippet must still point to the right files and the project must play exactly as it did before saving.

Today `ApplyProjectImage` creates the temporary folder and then builds the tracks. For each snippet record it calls `MakeProjectSegment`, which makes a fresh `CAudioSegment(tempFolder)`. That constructor asks `platform::FolderExists` about the folder, reads the time stamp and formats a name with `snprintf`, all for every segment. The segment then resolves the stored pcm and pek paths through `CAudioPathResolver`. The resolver already caches its answer per stored path, so the stat calls behind the lookup happen once per distinct file. The real cost comes next. `SetPcmFileName` opens the pcm file and closes it again, so six snippets cut from one take open the same file six times. Finally `project.AddSnippetToTrack` inserts each snippet on its own.

The pcm path handed to `SetPcmFileName` after a successful `Find` has already been confirmed as a regular file. Opening it again proves nothing new, so the found case needs a setter that only records the path while holding `readLock_`. Call it `SetFoundPcmFileName`. The missing case keeps `SetPcmFileName`, so the segment's own empty file is still opened as before and the journal note still applies. The peak file is already only named, not mapped, and stays that way.

For the folder check, `ApplyProjectImage` already calls `platform::CreateFolder(tempFolder)`. I'll keep its result in the load state as `tempFolderMade` and pass a `FolderExists` tag to the segment constructor when it is set. When it is not set, segments take the checking path and still report the missing folder. I still need to confirm what `CreateFolder` returns when the folder already exists. If it returns false there, loads into an existing folder merely keep the old per-segment check, which is slower but still correct. In the constructor, the time stamp can be computed once per second in thread-local storage, and the name can be assembled with `to_chars` and `append` instead of a format call. The name keeps the form `QRVD_<stamp>_<identifier>`.

I could keep the resolver local to this file and only fix the opens. I'd rather move it into its own header, so it can be reused and tested alone, and let `Find` return a lighter view of the cached string. The call sites then construct their `std::string` directly from it. Adding `tempFolderMade` changes the aggregate initialisation of `ProjectLoadState`, so the brace list gains a `false` in the right position.

For the tracks, I'll collect each track's snippets into a vector and hand them over in one `AddSnippetsToTrack` call. Adding one at a time probably re-sorts or re-lays out the track on every insert. That new method has to exist on the project and must keep the same ordering and checks as the single-item version, which needs a look when I write it.

The test should pin down behaviour, not timings. Cut one take into six snippets spread over two tracks, render the mix, save, and reopen while an inotify watch on the files' folder counts opens. Each of the pcm and pek files should be opened at most once. All six segments should name exactly those two files, and the rendered mix should match the mix from before saving. Watching closes as well keeps the kernel from merging repeated open events, so a regression that reopens the file per snippet actually shows up in the count.